Every page helper (chart buttons, composite page, settings, batch tables, calculation page) wires its handlers by spelling out `main_.guard(&TForm1::...)` on each line. That repetition is noisy and couples every wiring site to the form's member name. Page helpers should be able to wire guarded handlers directly, with the same behaviour as today.

Each wiring function, such as wire_charts in TableChartButtons and wire_exports and wire_tables in CompositePage, assigns on_click, on_dbl_click or on_right_click by calling guard on the main form through `main_`. The calls are all identical in shape: a TForm1 member pointer goes through the form's guard wrapper. The `main_.` prefix adds nothing except a dependency on the helper reaching into the form on every line. I want the helpers to call `guard(...)` themselves, probably through a small forwarding member on the shared page-helper base that hands off to `main_.guard`. That way the guarding behaviour stays defined in one place and nothing about exception handling changes.

The edit is mechanical but touches many files: every site that uses `main_.guard` in a page helper has to switch over. Any helper that does not derive from the common base still needs a look, or the build fails. Plain lambdas like the grid row_sync handler and show_hint stay as they are. A test should confirm that a guarded handler still routes through the form's guard, meaning the same behaviour on a throwing handler, and that each wired control still invokes its target member.